The update dialog still treats an update as a Windows-style installer: it downloads one file, checks it and leaves it for the relay to run silently. On Linux this does not fit. The dialog should fetch the program's package together with its detached signature, refuse offers that do not point at a package, and let the privileged helper install it. When an install fails, the user should be told why the next time updates are checked, and only once.

Today startDownload builds a default UpdateHandOver, downloads lastVersion.url into its installerPath, and handOverInstaller passes the file on. The relay then waits for the program to quit and runs the installer. Nothing in the dialog knows who installs, so it cannot read back a failed install. I am making the installer a dependency of the dialog, held as a std::shared_ptr<korvane::os::UpdateInstaller>, with the helper as the default when none is set. It is shared rather than owned because every UpdateHandOver the dialog builds receives it. That includes a short-lived one in reportInstallFailure, which takes the failure reason so that it is reported once. A setter also lets tests pass a fake. handOverPackage takes the UpdateHandOver by reference, so the object that owns the package and signature paths during the download is the one that hands them over. The header only forward-declares UpdateHandOver and os::UpdateInstaller, and the namespace block gains its closing comment.

The download itself changes too. A URL that is not a package address is refused with a warning. The signature is fetched only after the package is done, with its own byte limit. Cancel must stop both downloads, and any result other than Done removes the package. ViewManager calls reportInstallFailure before checkUpdate. Tests should cover several cases: a stored failure shows one message and then none; a refused address starts no download; and a cancel or failed signature leaves no package behind.